Static controls draw nothing today. A label, frame or picture in a dialog answers WM_PAINT through the default procedure, so the window stays blank. Its text, style, enabled state and image are all kept, but none of them reaches the screen. A bitmap static built from a dialog template only records the resource id and never loads the bitmap. Changing the text or setting a new image also leaves stale pixels behind. Statics should paint their text or bitmap like the other controls, and repaint whenever their content changes, so that dialogs look complete.

Right now the static's window procedure has no WM_PAINT case. A comment sits where the painter is meant to go, and painting falls through to DefWindowProcW. The state already holds what a painter needs. `image` is the handle set by STM_SETIMAGE, `imageResource` is the id a template gave, and KindOf() says whether the static shows text or a bitmap. WM_SETTEXT also goes straight to the default procedure, and OnSetImage swaps the handle without invalidating anything. So even once painting exists, a content change would not show until something else caused a repaint.

I'll keep the drawing itself out of this file, in a shared static painter that takes a small look value: style, enabled, text and bitmap. The buttons, list view and edit are getting their own paint layers in the same spirit. The procedure just gathers that look between BeginPaint and EndPaint. The text is filled in only when the kind is text, so a bitmap static doesn't send its window text to the painter.

The template bitmap is the part that needs care. The comment already suggests loading it from the window's module. I'll do that lazily at the first paint, using LoadBitmapW on the GWL_HINSTANCE module with MAKEINTRESOURCEW(imageResource). Loading at creation is the other option, but by then the module handle may not be set, and a static that is never shown would never need the bitmap. The loaded bitmap belongs to the static. I'll hold it in a unique_ptr whose deleter calls DeleteObject, so it goes away with the window state without a separate destroy hook. There are a few edge cases. An explicit `image` always wins over the resource. A failed load leaves the pointer empty, and because the guard tests `!s.loadedResource`, the load is tried again at the next paint; that costs a retry per paint but does no harm. The lazy load only happens while no image is set, so once STM_SETIMAGE is used the template bitmap is not fetched, and an existing one just stays owned and unused. Handles set by STM_SETIMAGE stay the caller's and are never deleted here.

For invalidation, OnSetImage and a new WM_SETTEXT handler both call InvalidateRect with erase TRUE, and the text handler then defers to DefWindowProcW so the text is still stored there. Erasing matters because shorter text or a smaller image must not leave old pixels behind. OnSetImage only invalidates when the image type is accepted, since a rejected type returns before the change. Enabling already goes through OnEnable; I should check whether that needs its own invalidate for the grey look. This file now needs the GDI and resource headers and the painter's header.

Tests should pin down several things. A template bitmap static loads its bitmap on first paint and frees it on destroy. STM_SETIMAGE replaces the shown bitmap, returns the previous one, and invalidates the window. WM_SETTEXT still stores the text and marks the window for repaint. A text static passes its text to the painter, and a bitmap static passes none.